Loading a large model file takes longer than it should. Almost every number in these files is a plain decimal, yet each one goes through the general number rules, and each point is handed to the application on its own. Loading should be faster while giving exactly the same values, the same refusals, and the same result when a fibre is cut short: the points read before the break must be kept.

Today `ValueReader::real` runs every line through `startsWithReal`, then `parseReal`, then an `isfinite` check. In the fibre loop of `readModel`, each point is passed to `appendStoredPoint` as soon as it is read, and the loop returns false at the first point that fails to read or to charge. Points already appended stay in the model. I will add a strict fast path for numbers: the files' own `[-]digits[.digits]` form with at most 18 digits, below 2^53, parsed to the same value `strtod` gives. That form can never be non-finite. Anything else, such as exponents, spaces or `inf`, fails that check and falls through to the existing path, so the refusal messages stay as they are.

For points, I will collect each fibre in a reused vector and hand it over with one bulk append on `DigitizerApplication`. That means one fibre-range check and one insert per fibre instead of one call per point. The subtle part is a fibre that is cut short. The loop has to stop on the first failure, still append what it has read, and only then return false, so that a partial load leaves the same state as before. The bulk append bumps `revision_` even when n is 0; whether the per-point version bumps it too still needs a look. Tests should check three things. First, the fast path gives bit-identical values to `parseReal` across plain inputs near the digit limit. Second, non-plain lines still parse or are refused as before. Third, a file truncated in the middle of a fibre, or one that runs out of charge there, keeps exactly the points read before the break.